A ClientHello that is split into many small TLS records across several TCP segments never gets its server name learned. When a segment happens to end exactly where a record ends, the parser says the data is not a hello at all and the flow is dropped, even though more of the hello's records are still coming. Such hellos should keep being followed until they finish, so the conversation still gets its name. Following them should also not cost a full re-parse of everything buffered on every small segment.

JoinHandshake walks the handshake records at the front of the data and copies their bodies into one joined buffer. It reports `cut` only in two cases: fewer than five bytes are left for a record header, or the last record's body is shorter than its header says. ParseClientHelloName then compares the joined length with the hello's declared body length. If the joined bytes fall short and `cut` is false, it returns NotHello. The result is that data ending cleanly on a record boundary, with the hello still incomplete, counts as "not a hello". With one-byte records sent six bytes per segment, every segment ends on a boundary, so the flow is given up after the first segment.

The fix is in what `cut` means. Whenever the loop runs to the end of the data while still inside handshake records, more records may follow. So after the loop I set `cut` to true in every case, and the short-header case simply breaks. I leave the per-record truncation flag out because it is now covered. Whether the branch for non-handshake bytes still leaves the flag false, which is the "other data ended the hello" case, is something I need to confirm in the lines of that branch. A real NotHello there must not become NeedMore.

That change alone makes tiny records work, but it exposes a cost. Each new segment re-runs ParseClientHelloName over the whole buffer, rejoining every record, so the work grows with the square of the segment count. I want the parser to say how many bytes must arrive before another parse could tell it anything new. For that I add an optional `missing` out-parameter, defaulting to null so existing callers are unaffected. It starts at 1. When the joined length is short of `bodyLen + 4`, the data was cut, and the cursor read the header cleanly, it becomes `bodyLen + 4 - n`. That is a safe lower bound on raw bytes: each missing joined byte needs at least one more raw byte, and record headers only add to the count. When the header itself is incomplete I keep 1, so the next segment parses again.

In TlsNameLearner's Flow I store `parseAt` as the fill at which parsing is worth trying. I set it both when the flow is created from the first segment and after each later parse. When appending, if `fill` is still below `parseAt` and below kTlsHelloMax, I return early without parsing, without ending the flow, and without marking it late. The exception for a full buffer matters. Once the buffer reaches kTlsHelloMax, the parse has to run so the existing logic can end the flow, rather than waiting for bytes that can never fit.

I also check that the first-segment path only creates a flow on NeedMore with `len < kTlsHelloMax`, so `missing` is meaningful there. When a parse is not NeedMore, the flow ends anyway, and `parseAt` no longer matters.

The test should send a hello built from one-byte records in six-byte segments. It should check that no name appears before the last segment and that the correct name appears right after it. This checks two things: a boundary-aligned cut no longer kills the flow, and skipping parses never skips the parse that completes the hello.